The board keeps one daily program, the same on every day of the week, so a user who wants, for example, different weekend hours has no way to get that. Boards should be able to hold a separate program for each weekday. A host must be able to store and read back one weekday's half, or one half for all days at once. Hosts also need a way to tell whether a given board supports this, so older boards keep working as before.

Today the protocol header describes a single day's program. It is stored in halves of 48 digits, each half on its own line lettered "a" or "b". The greeting already announces optional abilities: a board that knows the precise set and get commands ends its greeting with DW_GREETING_PRECISE. I follow that pattern instead of bumping a version number. Boards with per-weekday programs insert ", week" just before the precise suffix, so a host can recognise them by substring and old boards stay untouched. The weekday is one ISO digit, 1 for Monday through 7 for Sunday. Store is "w" plus weekday plus half plus 48 digits of 0/1. A bare "a" or "b" without a weekday writes that half to all seven days, which maps the old single-day meaning onto the new one. Read is "r" plus weekday plus half. It answers with the matching store line, so the reply can be replayed as a command.

Firmware parsing, per-day storage and the host side still need to be done. Tests should cover digits 0 and 8 being rejected. They should check that the all-days form fills every weekday. They should check that "r" output round-trips through "w". They should check that host detection of ", week" works with and without the precise suffix.